The About window is much plainer than it should be. It has no logo and no framing, and every label uses the default font on the default background. The maker's address looks like ordinary text: it neither shows a pointing hand nor opens anything when clicked. On anything newer than XP, the Windows line shows no system name at all, and the build numbers can be wrong. The About window should show the Lumorix logo and styled captions. The address should behave like a link that opens the maker's page. The line should report the Windows version actually running.

Right now the About form builds five captions, the Windows info label and an Ok button, and wires up only BtOk. Label4Click exists and calls ShellExecuteW on a file-local address, but nothing attaches it to the label, so clicking the address does nothing. FormShow asks GetVersionExW for the version and passes the result to WindowsVersionLine. That function only names major versions 3, 4 and 5, so any newer system gets an empty name followed by just the build number and the service pack text. GetVersionEx also reports a capped version on newer systems unless the manifest says otherwise, so even the build number can't be trusted.

For the version, I'll split collecting the data from formatting it. A new RunningWindowsVersion fills a plain WindowsVersion value. It still starts from GetVersionEx, now the A form rather than GetVersionExW, so the platform id and the 9x/NT split stay as before. When the reported major is 6 or higher, it looks up RtlGetVersion in ntdll and uses that call's major, minor, build and service-pack string. If the export is missing or the call returns nonzero, the GetVersionEx values stay. WindowsVersionLine then takes that value and returns narrow text, which FormShow widens with AnsiToWide. The formatter probably moves next to the WindowsVersion type, and it still needs entries for the 6.x and later versions; I need to check where it ends up and that it covers them. The gain is that the formatting can be tested with hand-built values, without depending on the machine the tests run on.

For the link, the Label control has no click event, no font setter and no text colour of its own. I'd rather grow Label than subclass it for one form. It gets SetFont, which sends WM_SETFONT and refits if auto-sized, plus SetFontColor, SetHandCursor and an OnClick fired on the reflected STN_CLICKED. The static control only sends STN_CLICKED when it has SS_NOTIFY, so I need to confirm that Label creates it that way. The reflected WM_CTLCOLORSTATIC now also runs when a font colour is set. It sets the background colour from the label's own colour and the text colour from the font colour, falling back to the window-text system colour. Both go through ResolveColor, so the system-colour encoding works, including the info-background value I give every caption.

The label doesn't own the font, so the form keeps two UniqueFont members: Arial Black for the captions and a bold underlined MS Sans Serif for the address. They're built in the member list after owner_. Whether the labels can still draw with those handles while the form is being torn down needs a look at member order and window destruction.

To open the address I'll store an OpenAddress function member instead of calling ShellExecuteW directly. By default it still does ShellExecuteW "open" with SW_RESTORE, but a test can swap in its own and check that clicking Label4 passes MakerAddress. For that reason MakerAddress becomes a public static member rather than an anonymous-namespace constant. The logo is a stretched Picture loaded from a PNG resource, so the constructor now takes the resource module; every caller building the form needs updating. Picture needs SetStretch, and a Bitmap accessor helps tests. I'll also add the two bevels that frame the block.

Tests should pin down the following. WindowsVersionLine should format hand-built versions, including a 6.x one, which today yields no name. Clicking the address label should call OpenAddress with MakerAddress. After construction the logo should have a bitmap. The address label should resolve to blue text and the hand cursor.